Only DECLINE is tested today for failing with the data-capability "unavailable" error. Every capability-backed variable should fail the same way, before any statement runs, with a "DC-" coded message and no statement name attached, so users get consistent, recognisable errors.

The evaluator test ErrorsKeepTheirCause checks that a formula using DECLINE, with no breadth data behind it, yields an error that common::Is matches against datacapability::ErrUnavailable. That covers one name only. Nothing makes sure the other capability variables behave the same, or that the failure comes from a check made before the statements run rather than partway through evaluation. Placing the variable second, after an ordinary statement like A:C, shows the difference: a failure raised during evaluation would be reported against B, while the wanted behaviour is a refusal up front whose message starts with "DC-".

I plan to loop over capabilityFieldNames, a list of every capability variable that the test can reach. If it doesn't exist yet, or isn't visible here, I'll add it. For each name the loop runs "A:C;B:<name>;" on FiveDays() and checks three things: the run fails, the error matches ErrUnavailable, and the message starts with "DC-". The first two checks' failure messages carry the name and the third carries the error message, so a broken case is easy to find. Where the evaluator doesn't yet check capabilities before the statements, it probably needs to.